The program has no notion of a lesson that survives a crash or a restart. When it is closed unexpectedly, the throw being set up, the kept comparison throws and the measured points are all lost. A file passed on the command line is never opened. Teachers want the program to offer to bring back the work it had before, and to open a lesson file given at start. Tests run with their own preferences path and must not touch the user's real state.

Right now Program builds the window, the controller, comparison, tools, measure commands and the preferences store. Its start() only loads the controller's defaults and shows the window. Nothing owns a lesson as a whole, so recovery and a recent-lessons list have nowhere to live. I am adding a LessonCommands member, lessons_, that is built from the window, controller, fields, comparison, tools, boxes and dialogs. It also gets two paths: the recovery copy and the recent-lessons list. start() takes an optional lessonFile. After showing the window it hands that file to lessons_.startSession, which offers recovery and then opens the file.

Choosing where those two files go needs care. With the default preferences path they belong in the user's state folder, and I take that folder from RecoveryFile::defaultPath(). When a test passes its own preferences path, both files go beside that path, so tests never read or write the real recovery copy. A small helper in an anonymous namespace compares the path against PreferencesStore::defaultPath() and joins the folder with the name. lessons_ is declared last, after preferences_, so in the constructor it is built after everything it references.

Measured data lives in MeasuredData, which LessonCommands doesn't hold directly. I pass it a getter that returns nullopt when measured_.has() is false, and a setter that sets or clears. A lesson with no measurements must then clear any stale points. Tests should pin down three things. With a custom preferences path, the recovery file lands beside the preferences. start() with an empty path opens nothing. A restored lesson brings its measurements back or clears them.